The reliability check (the backtest that replays each matchday using only earlier results) exists only on the command line. In the GUI, Fiabilidad should replay every season found in the working folder, not just the open one. It should give a line per season and division, note which earlier season file seeded the model, and finish with pooled lines across all seasons. Its figures must match the command-line backtest exactly. The evolution chart also has to stay readable when it spans many seasons: its season labels should not pile on top of each other or spill past the chart's edges.

`LineChart::paintEvent` draws an x-label for every point of the first series that has a label. Each label is a 60-pixel box centred on `xOf(x)`. That is fine for a handful of seasons. Once the reliability window plots a folder with many seasons, adjacent labels overlap, and the first and last boxes can start left of zero or run past `width()`. Rotating or eliding the labels is possible, but short "00/00" season labels read best upright. So I will measure one such label with the font metrics, add 8 pixels of padding, and compare that with the spacing between points. I will then draw every label, or every other one, or fewer, using a stride from the ceiling of width over spacing. Each box's left edge gets clamped into the widget. A single point has no spacing, so I fall back to the full area width, and I floor the spacing at one pixel so the division cannot blow up.

Replaying a whole folder means recomputing every matchday of every season, so it is probably too slow for the GUI thread. The dialog should run it in the background and expose whether it is still running. A test then waits on that rather than blocking. The model for each season starts from the previous season's file when there is one. The earliest season has none, so its source cell stays empty.

What needs pinning down is agreement with the command line. I will copy `Edato13.txt` and `Edato14.txt` into a temporary folder and open the program there. I will confirm the header reads 2013/14 1ª División, run the dialog, and wait up to 60 seconds for it to finish. I expect six rows: two seasons times two divisions, plus two pooled rows. Row 0, 2012/13 1ª, has an exact set of figures and no source file. Row 2, 2013/14 1ª, carries 54,5% and RPS 0,2041, which is 180 right out of 330, plus `Edato13.txt` as its source. The 2ª row for 2013/14 has 407 matches and the same source. The pooled rows must sum the match counts, 660 and 814, with the pooled 1ª hit rate at 51,2%. The summary text must name the season, the starting matchday 6, and the prior-season file.

A screenshot of the two-season run gives a visual check of the table and chart. Other pieces still need a look. The dialog's header and sources must be built into both the app and the test targets. The menu entry for Fiabilidad should open it against the current form.